Scrolling a large sheet in the grid is slow, and most of the time goes into Qt's full text layout for every short cell text, such as an id, a number or a word. Plain Latin text should draw much faster. It must still look the same as it does today and as it does in print, in every alignment, font and colour. Text that needs shaping, such as CJK or right-to-left scripts, must keep drawing correctly. A number too wide for its cell must still turn into hashes.

Today the painter hands each cell's text to Qt's text layout, through a QFontMetrics-based width and a drawText-style call, with a small fixed margin. That is correct for every script. But in a grid of many short strings, shaping and layout cost more than the fill, lines and borders together. For text that needs no shaping, the font's glyph indexes and kerned advances from a QRawFont are enough. That means Latin, Greek and Cyrillic with no combining marks, no control characters and nothing from 0x0590 upward. I can build a QGlyphRun from those and draw it directly.

The plan is to cache a QRawFont and exact ascent and descent next to each cached QFont. A LayOut step decides per text whether glyphs can be used. Any missing glyph (index 0) or any shaped character sends the text back to the old path. The "####" case for an overflowing number has to work the same either way, so I re-run the decision for the replacement text. Underline and strikeout must carry over to the run. I'll expose kTextMargin, TextLayout, LayOut and PaintText so the grid can paint in passes and a test can drive both paths.

The test has to show the fast path matches Qt's layout pixel for pixel, within antialiasing noise. I'll paint the same look once through Paint and once through LayOut plus PaintText, and compare images. The texts cover digits, spaces, kerning pairs like "AV"/"Ta", accented letters and a blue font colour, each in left, right and centre alignment. A Japanese string must report no glyphs, and still match because both sides use Qt's layout. Each image must have real ink, so the test can't pass trivially. At most a twentieth of the inked pixels may differ.